The message, confirmation and input windows now show and return at once, answering through a callback, and the settings and ECS menus open without blocking. The editor tests still assume a hook answers each dialog synchronously while it blocks, and they drive menus by calling the plugin directly. The tests need to drive these windows the way a user does: with the real pointer and keys while the host keeps idling. They also need to check that each answer arrives and that the window then goes away.

The shared test support already has a MainScreen fixture that finds controls. Each test file solves the rest on its own. The pop-up menu tests define a private xdo that runs "xdotool" from PATH, an at() helper that builds a synced mousemove, and a serveFor loop over RunLoop. The dialog tests answer through setDialogShownHook, which fires inside the blocking call. The dialogs no longer block, so that hook has nothing left to hang on. Tests have to idle the editor until a dialog shows up in the frame, act on it, then idle until it is gone.

I'm moving xdo and the pointer helper into the support file so the menu, file and message tests share them. xdo resolves xdotool once through findProgram and caches it in a static. Some tests change PATH to hide desktop programs, so a lookup on every call would fail after that. If no xdotool is found, xdo returns false and does not try to run anything. idleUntil polls a predicate with f.idleFor(10, 5) until it holds or a deadline passes, then checks the predicate one last time. waitForDialog builds on it. It checks getEditor() each pass, because the editor may close mid-wait. answerDialog waits for a dialog, acts on it, then waits up to a second for a different dialog (or none) to replace it. After that it idles briefly.

Tests should pin down a few things. The window shows straight from the call, and it is the frame's modal view. Idle passes keep advancing while it waits, and there is no answer yet. A real Return or a button press delivers the callback and clears the modal view. The file tests should reach ECS load and save through the MIDI MAP menu with arrow keys instead of calling saveECS or loadECS directly.